The UTF-8 keyword encoder reads any byte of 0x80 or more as the start of a two-byte pair. The euro sign (0x80) is a single byte in GBK, so it gets glued to the first byte of the next character. That produces wrong escapes for something like "€啊". A byte that starts no character causes the same kind of error. The encoder should walk the keyword exactly as the GBK conversion reads it, and the test table should cover both cases.

Today percentEncodeUtf8 walks the keyword itself. An ASCII byte is escaped or passed through. Any byte of 0x80 or more is taken together with whatever byte follows it, or alone at the end, and the pair is sent through gbkToUtf8. The euro sign is the one GBK character that is a single byte above 0x7F, and this walk breaks on it. For 80 B0 A1 it converts "80 B0" as a unit and leaves A1 alone, so 啊 is lost. A byte like 0xFF, which starts no character, likewise swallows the lead byte after it. I could patch the hand-rolled walk with special cases for 0x80 and 0xFF. That would still be a second guess at where the conversion puts its boundaries, and the two could drift apart again. I'd rather iterate over the UTF-16 units that gbkToUtf16 produces. Each unit under 0x80 follows the existing ASCII rules, and any other unit is converted alone via utf16ToUtf8 and escaped. Since GBK has no characters outside the BMP, one unit is one character.

The edge cases I need in the table are the euro before a double-byte character, which should give %E2%82%AC%E5%95%8A, and a 0xFF before 啊, which should become %3F followed by the escapes of 啊. The existing lone-lead-at-end case must still give %3F. The header comment needs to describe the new reading. The fuzz harness should stop excluding the euro and should compare the decoded escapes against gbkToUtf8 of the keyword. The TSV cell escaper uses the same kind of walk, so it should probably follow the conversion's boundaries as well.